The trace bench models the ITM and the TPIU but not the DWT. Firmware that reads DWT_CTRL, DWT_CYCCNT or the PC sampling register gets zeros, and ITM synchronisation packets come out on a fixed cycle period that firmware has no control over. On silicon, they are paced by the CYCCNT tap bit chosen by SYNCTAP. The TPIU also always divides the core clock, even though some parts clock it from a divided clock. I want a DWT that behaves like a Cortex-M4 by default and whose features can be set per part. I want sync pacing to work as it does on silicon, with the old fixed period still available. I want a separate trace clock for SWO.

Today the trace configuration has one clock, coreClockHz. Its comment says the TPIU and the ITM timestamps both use it. With SYNCENA set, a sync packet goes out every syncPeriodCycles of running core time, and that defaults to 1 << 24. Nothing models the DWT block at all, so any register between the ITM and the TPIU address ranges falls outside what the unit claims. That is wrong in three ways. Firmware cannot see a cycle counter. Sync pacing ignores DWT_CTRL.SYNCTAP. And any part that feeds the TPIU from a slower clock gets the wrong SWO baud rate, because the host would divide the trace clock and not the core clock.

In the config header I add DWT ID registers next to the ITM and TPIU ones, using the same layout. I add the Cortex-M4 reset value of DWT_CTRL, 0x40000000. That value means NUMCOMP is 4, every feature is present, and everything is disabled. The fields the architecture leaves UNKNOWN at reset read 0, as they do on the Cortex-M4. A DwtConfig struct lists what the DWT implements: the comparator count (NUMCOMP, 0 to 15), the cycle counter, the profiling counters, trace packets, and external triggers. Each feature that is left out should set its NO* bit and make its registers read as zero. I also add countsInSleep, which defaults to false, because most parts gate the core clock during WFI/WFE. TraceConfig gets a DwtConfig member so a part can be described in one place.

For sync pacing I add an enum with two values instead of replacing the fixed period. DwtSyncTap is the default and matches silicon: one packet each time the selected CYCCNT bit (24, 26 or 28) toggles. So nothing is sent unless SYNCTAP is non-zero and CYCCNT is counting. FixedPeriod keeps the old behaviour, and some existing tests depend on it. The slicing-invariance test in the timing suite, for example, now sets FixedPeriod explicitly. The comment on syncPeriodCycles should say that it only applies under FixedPeriod. Another option would be to derive a period from SYNCTAP. That would be wrong, though, because the toggles follow the counter value, which firmware can write, and not a fixed interval from reset.

For the trace clock I add traceClockHz, where 0 means the core clock. That keeps every existing config working unchanged. The sanitiser should replace 0 with coreClockHz, after coreClockHz has been clamped to at least 1, so the SWO line always has a non-zero clock. coreClockHz's comment changes to say it drives the ITM timestamps and CYCCNT. A frame that is already on the pin has to keep the rate it started with when the clock changes at run time.

Other parts need changes too. TraceUnit has to own a Dwt, claim its address range, and advance it with the same span and activity in moveTo. It needs to route sync pacing through the tap-bit logic, expose a setter for the trace clock, and accept a PC source so PCSR has something to read. The header comments for TraceUnit and the SWO timing test should say "trace clock / (ACPR + 1)" instead of "core clock".

The tests should pin down several things. SWO byte rates should be checked with a trace clock set to half the core clock and with one unrelated to it, and swoLine().clockHz should report the effective clock. A clock change should take effect from the next frame and not the current one. DWT_CTRL should read the M4 value at reset, and the NO* bits should follow the config. Under DwtSyncTap, no sync should appear while SYNCTAP is zero, and syncs should appear at the tap toggles once CYCCNT is enabled. CYCCNT should stop during sleep unless countsInSleep is set.